Samples recorded from a device need to land on the base layer of whichever take is current, even when an upper animation layer is the one being keyed. Otherwise raw capture gets mixed into the layers animators use for hand edits. Switching takes should send later recordings to the new take's base layer and leave earlier takes alone. Recording against a missing property should fail cleanly.

Keyframing goes to the layer that is being keyed. That is right for hand edits, but capture data is different. It is the foundation the other layers blend over, so it belongs in the base layer of the current take. The device side has to look up the current take and its base layer on its own. It should not reuse whatever layer the keying path would pick. It should also create the layer's curve node on demand, since a fresh take has none. A null property should make the call return false and change nothing.

The test needs to pin down the routing, and this file needs the device header for it. I add a model and use its rotation property. I create a take, add an extra layer to it, and record one sample at frame 0. The upper layer must have no node for the property, and the first take's base layer should hold 3 keys, one per rotation channel. Then I create a second take and record at frame 0 and at kFrame. Its base layer should hold 6 keys, and the first take's count should not change. A last check covers the null-property call. Where the device code currently sends samples still needs a look.